The separation results enum packs two unrelated meanings into the value -1: SeparateBackground's "failed, user told" and BuildAlphaMask's dark-pen "too close". Anyone reading a -1 cannot tell which contract applies. I want SeparateBackground's own outcomes named apart from BuildAlphaMask's and RecolorPen's codes.

Right now SeparationResult holds kSeparationFailed = -1 next to kSeparationTooClose = -1. The first is what SeparateBackground returns after it has shown its message, and the second is a BuildAlphaMask outcome. SeparateBackground also returns kSeparationOk on success. So its two return values come out of an enum whose other members describe BuildAlphaMask and RecolorPen. The duplicate -1 is legal, but it invites callers to compare SeparateBackground's result against kSeparationTooClose, or BuildAlphaMask's against kSeparationFailed.

I'll give SeparateBackground a small enum of its own, with separated = 0 and not separated = -1, placed beside its declaration. Then I'll drop kSeparationFailed and narrow the shared enum's comment to BuildAlphaMask and RecolorPen. The numeric values stay the same, so the existing comment ("-1; 0 on success") is still correct and callers testing against 0 or -1 are unaffected. I still need to check other users of kSeparationFailed, probably the transparency dialog code, and move them to the new name. A test should pin SeparateBackground returning 0 when BuildAlphaMask succeeds and -1 for both the too-close and no-memory failures.